On the Edit page, hovering the mouse over the data-aware labels should give a hint with the current contact's field in that label, without the padding that fixed-width fields carry. This applies to the eight labels from date through mode. Today the hint repeats the label's raw text, and every label on the page is hooked.

Right now ConnectReadingHandlers walks every TDBText on Page(1), turns on mouse tracking and installs the reading hook on each one. The event filter then passes label->text() to SetHintText unchanged. The Edit page labels are now bound to the current contact's fields: DBText1 through DBText9 map to DATE, TIME, STATION, SPARE1, QTH, STATE, BAND, MODE and FREQ. Their text is field content, so it probably carries trailing blanks that the hint would show as-is. I'll run the text through TrimmedField, converting with S and Q on the way in and out, so the hint holds the bare value.

I also want the hover hint only on the first eight labels. So instead of findChildren I'll look up DBText1 to DBText8 by name with findChild. Any name that is missing is skipped, so a page laid out differently does no harm. DBText9 and any other TDBText no longer get the hook. A test should check two things. First, hovering DBText1 to DBText8 sets a trimmed hint. Second, DBText9 gets no filter.